The import-text code keeps its own private copy of the XML white-space test. The same test also lives privately in the XML pieces code. The two copies can drift apart, so the import text and the loader might disagree about where names and '=' end. The test should come from one shared definition, and import-text behaviour should stay exactly as it is today.

Right now the import-text file defines a file-local IsXmlSpace that accepts space, tab, newline and carriage return. SkipSpace uses it, and so does SourceAttributes, both to skip past the element name and to find where each attribute name ends before '=' or white space. The XML pieces code has an identical private helper in its anonymous namespace. Since those pieces now become public as CefXmlPieces::IsXmlSpace, with a header comment saying it is the white space Qt's readers take between names and around '=', I'll delete the local copy here. I'll include the CefXmlPieces header and call the shared function from the three places that use it. A local wrapper or a using-declaration would keep the duplication alive in spirit. Calling the qualified name makes it obvious which definition is in charge.

The set of characters is the same in both definitions, so behaviour doesn't change. SourceAttributes should still stop on '>', '/' and '='. A test should pin down that attribute names separated by tabs, newlines or carriage returns are still collected the same way. It should also cover white space around '=' and check that other Unicode spaces are not treated as separators. I'll also check whether the import-text target already links against the pieces code. That is probably true since both belong to the same fixture library, but it needs confirming.